When the user minimises the program's main window from the window manager, some of the program's own windows stay on the screen. Plain top-level windows opened from another window, including the ones kept on top, are not taken down with it and do not come back with it. Only tool windows and dialogs behave. Every window of the program should go down with the main window and return with it, as users expect of one program. Windows opened from a maximised window must still keep their own border and resize grip and sit wholly on the screen.

The desktop tests already drive a real window manager. In MinimisingIsTheUsers, the main window is minimised from outside with Scrivania::MinimizzaDaFuori, and the test waits until every window collected in giu reports Minimizzata. Today that list holds only the modal and the main window. In TheProgramMinimisedFromAToolWindowStaysDown, the check covers the main window and strumento_. Neither test asks about sopra_, the window kept on top. That gap is why the bug goes unnoticed: a plain Qt::Window child is left on the screen when the program goes down.

The cause is in what Qt tells the window manager. Qt declares the owning window only for tool windows and dialogs. A plain top-level opened from another window is, for the manager, an unrelated window, so it neither minimises nor restores it with its owner. The program's own return-from-minimised filter cannot cover this, because the manager acts on the windows itself. I want those windows bound to their owner for the manager as well. I'll add an application event filter next to the existing RitornoDaMinimizzata, installed in InstallaRitornoDaMinimizzata. On a non-spontaneous Show of a plain Qt::Window that is not modal and has a window beneath it (FinestraSotto), the filter calls LegaA on the two window handles. Qt says nothing to the manager as the window shows, so the binding has to happen once the window is on the screen. I defer it with a zero-delay single shot. The window may be gone or hidden by then, so I hold it in a QPointer and check again that it is visible and that both handles exist. Modal windows are left alone because they already follow their own rules.

I prefer this to special-casing each window type, or to turning these windows into tool windows. Changing their type would change their decoration and taskbar behaviour. Declaring the relation changes only what the manager does on minimise and restore.

A window that the manager treats as belonging to another can be handled differently when placed or decorated. The riskiest case is a maximised owner, whose borderless, grip-less frame must not carry over to the child. So EveryWindowTheProgramPlacesIsWholeOnTheScreen should open its cases from a maximised window titled like the real main window, named grande, rather than from principale_. Each case, and the low window the dialog is centred on, then parents to grande, and MuoviSulloSchermo places relative to it. Before the cases run, the test waits until grande is placed and its frame is taller than 900, so it really is maximised first.

The tests then pin down three things. First, minimising the main window takes down the modal, the main window, sopra_ and strumento_, and they stay down. Second, minimising from a tool window keeps sopra_ down as well, and activating the main window from outside brings all three back. Third, every placed window keeps a whole frame of its own on the 1600 by 1000 screen even when its owner is maximised. The header comment describing these rules needs a sentence saying that a window opened from another belongs to it for the manager too.